The collection insertion benchmark reports a time per animal but cannot say whether that time is high. It fills one collection from empty, takes only 50 samples around each size, runs on a memory file system that hides the commit's wait for the disk, and gives nothing to compare against. I want it to measure insertion into a collection that already holds a given number of animals, on a real disk. It should set the result beside what the database cannot avoid doing, on the same disk and under the same load, so that a slow figure points at either the window or the engine.

Today BM_InserirAnimais opens one empty collection and types animals 1 to `total` through `edtNumeroSisbov` and `ProcurarNumero`, timing each call. It then cuts windows of `janelaK` = 50 insertions ending at K = 1, 1,000, 2,500 and 5,000 and reports p50 and p95 for each window. It also reports the overall p95, the longest insertion, the longest gap of the 10 ms timer and `ExecucoesConferencia`. After each animal it calls `QApplication::processEvents()` once, so the reconciliation worker may still be running when the next insertion starts. The header asks for TMPDIR on a memory file system.

Those numbers cannot be judged. Fifty samples make a shaky p95. Reaching K = 5,000 means inserting 5,000 animals just to get 50 samples there. The memory file system removes exactly the commit cost the operator pays on a disk. Most of all, nothing in the run says how much of an insertion is unavoidable. So I will make the size a benchmark argument. `novaColeta(c, k)` hands the window a collection that already holds K animals, and I measure `kMedidas` = 300 insertions on top of it. I will also change the header to say TMPDIR goes on a disk.

For a yardstick I use two floors measured in the same loop and on the same connection. The first is the statements the insertion itself runs, called bare through the data layer: the lookup via `BuscaAnimal::comCondicao` with the farm's and the number's conditions, `InsercaoColeta::inserir` in its transaction, `GradeColeta::ler` of the new row, and the `SqlColeta::coleta()` row. The second is a bare one-row insert and commit into COLETA_ANIMAIS. I could measure the floors in a separate pass instead, but then they would meet a different disk state and a different machine load. Interleaving them with the window's insertions makes the ratios honest. For the same reason I do not just call `processEvents` after each insertion. `conferido` pumps events until `ConferenciaAtual()` reports back, capped at 5000 ms. I call it once before the two floors, so no floor shares the disk with the worker, and again after them, before the next insertion.

The statements floor writes into its own collection `idPiso`, also created with K animals, so its lookup and totals work at the same size. The commit floor uses a third collection, `idCommit`, which starts empty. Both floors reuse the number the window just inserted, which is why they need collections of their own. I also want to split the window's own work from its time with the engine. I read `FbConnection::tempoNoMotor()` before and after `ProcurarNumero` and subtract the difference. That relies on that counter summing the engine time of every statement on the thread. I still need to check that it does, and that `cachedStatement` covers the lookup path. Reading `GradeColeta::lerConsultas` once, outside the timing, keeps preparation cost out of the statements floor.

For context I record the one-minute load average from /proc/loadavg, or -1 if the file cannot be opened. I also record `mon$forced_writes`, since forced writes alone can shift the commit floor a great deal. I drop `execucoes_conferencia`, because the loop now waits for every reconciliation anyway. The outputs are p50 and p95 for the insertion, the window's own work and both floors, the ratios of the insertion's p95 to each floor's p95, the longest insertion and the longest timer gap. The benchmark's registration probably needs its range changed to the K values, and that still needs a look.

The run should pin down a few things. Every insertion must succeed, or the run is skipped with an error. No `Prompt` question may appear. The floor collections must be distinct from the window's, so no number collides. If the ratios sit near one, the window adds little beyond the engine. If the window's own time grows with K, the grid or status work does not scale.